The relay test that runs ferrycat broker through the real ferryd to a ferrycat peer keeps its own private helper for picking a free loopback UDP port. Other ferrycat tests will need the same thing, and copying the socket code into each of them invites drift. The port picker should live in the shared test-run support so any test can use it, and this test should use that shared version. The test also prints a leftover diagnostic line about output byte counts that adds nothing to a passing run and should go.

Right now this test file defines freeUdpPort in its anonymous namespace. It opens a datagram socket, binds it to 127.0.0.1 on port zero, reads back the port with getsockname, closes the socket and returns the port. That is the only reason the file includes arpa/inet.h and sys/socket.h. relayBothWays assigns the result to o.brokerPort before it builds the cBench. Newer tests that start a broker on a real UDP port will need the same helper, so I am moving it into cCatRun as a static member with a one-line header comment. The comment is honest that the port was only free a moment ago. The race between closing the probe socket and the broker binding stays as it is. That is acceptable for tests but worth keeping in mind if a run is ever flaky.

The body moves over unchanged. Its socket includes move to cCatRun's source file, and the header needs cstdint for uint16_t. Here the call becomes cCatRun::freeUdpPort(), and the two network includes can go, since nothing else in this file uses them. unistd.h stays. I also drop the printf of peer and broker output sizes. It was debugging noise, and on failure the EXPECT_EQ messages already stream peer.err().

No new assertion is needed in this file. Keeping the message counts and line counts checked both ways is enough to show that the relocated helper still gives the broker a usable port.